The bitwise and shift entry points (bitOr, bitXor, bitAnd, bitNot, shiftLeft, shiftRight) take their big-number operands by value. Every call therefore copies both arbitrary-precision values, even though the functions only read them. The module also repeats the literal precision of 81 digits in several places instead of using the shared definition. We want these operations to avoid needless copies and to agree with the rest of the arithmetic code on literal precision, without changing any result.

These six functions receive bigfloat values by copy, but none of them changes its arguments. bitOr, bitXor and bitAnd pass x and y to asInteger, and the shift functions read the count. Copying a multi-digit number on every call is wasted work. I will make the parameters const references in the header and in the definitions together. I need to check that no body assigns to its parameter. isInteger takes a mutable reference and rewrites its argument, so any body that passes a parameter straight to isInteger would stop compiling. I need to look at asInteger, bitNot and the shift bodies for this. Where that happens, the body can take a local copy. The callers should need no changes, because a const reference binds wherever a value did.

In the same file, the number 81 is written out in zero, saturated, scaledAndRounded, isInteger and scaledByPower. There is also a local withDigits that gives exact values 81 digits. The Arithmetic header probably already has kLiteralDigits and withLiteralDigits for this, so I will include it, use those, and delete the local copy. Keeping a second copy would let the two drift apart. toBinaryDigits stays by value, since its body probably changes x while it peels off digits. Tests should confirm that results do not change: ~0 gives 4294967295, or, xor and and give the same answers on mixed operands, shifts round halves up, and very large shift counts still saturate or give 0.